Preset names outside ASCII, like "Café" or ones with emoji, cannot be saved reliably. The toolkit's XML reader accepts such letters in some locales only, so one such name can make the presets file unreadable, along with every saved project that holds a copy. Names in any script should work everywhere. Separately, when a damaged presets file is replaced, presets that other open instances still hold should come back rather than be lost.

Today a preset's name is used directly as its XML element name: KWUserPresets::savePreset builds its ValueTree from the name, and isValidPresetName only checks for a valid XML name. A name with letters beyond ASCII is valid XML, but the toolkit's reader takes those letters in some locales only. In the C locale it takes none, and emoji it never takes. So a file written under one locale can fail to read under another. I could refuse non-ASCII names, but users want their own scripts. Instead I'll separate the preset name from its element name. getElementName leaves an ASCII name as it is, so existing files read unchanged. Every character beyond ASCII becomes "_x", its code point in upper-case hex, then "_". An underscore that would otherwise read back as the start of such an escape is escaped too, so decodeElementName is an exact reverse. I'll use code points, not UTF-16 halves, so emoji round-trip. getPresetName gives the display name: "newName" after a rename, else the decoded element name. savePreset and every caller that shows or compares names need to go through these.

I also want to fix replacement after damage. When the file is unreadable it is moved aside and written anew. A copy that last saw the old file should, on its next save, put back every preset it holds that the new file lacks, because those were lost, not deleted. The root probably needs an identity, such as a presetsFileId attribute, to tell a replaced file from an edited one. Tests should pin down a round trip of "Café", an emoji and a literal "_x0041_" name, reading under the C locale, and two stores where one rebuilds the file and the other restores its presets.